The detection-report test checks two separate things in two loops. The first asks that the report be valid text and end with an options line naming --header. The second checks that each reason says what was seen. Because of the split, the sample whose values end in blanks is never checked for being UTF-8, for having no NUL, or for ending with its options line, which should be --rfc4180 rather than --header. I want one test in which every sample states everything it expects, so a new input is checked against all of the report's promises at once.

At present TheReportIsTextWhateverTheNamesHold loops over pairs of input bytes and an expected names fragment. For each it builds an InputSample with whole set to true, runs DetectFormat and DetectionReport, and asserts four things: the fragment appears, IsUtf8 holds, there is no NUL byte, and rfind finds "\noptions: --header". A second loop, named for "what was seen", repeats the same sample setup for a NUL-byte input and for "a,b \nc,d\n", but asserts only that the wording is found. So the blanks case skips the text and options checks. The NUL input appears in both loops.

That options check is why the blanks case was kept apart. Its report ends with --rfc4180, not --header, so it could not go into the first table without failing. The cleanest fix is to make the expected options a per-case field, not to add a second hard-coded options check. I'll use a small Case struct holding the bytes, a vector of fragments the report must contain, and the options string. The NUL input then carries its name fragment and its "NUL bytes: 1 in the records sampled" wording together. The Latin-1 name case keeps a single fragment. The blanks case gets its quoting reason and "--rfc4180".

Because one loop now runs every check on every case, the blanks report is also held to IsUtf8 and to having no NUL. That is the invariant the comment above the test claims for every report. The options assertion becomes rfind of "\noptions: " plus the case's options, so it still requires the line to start after a newline. Since several fragments per case go into a vector, the NUL input is detected once instead of twice. The embedded NUL in the first input must still be built with an explicit length of 10, or the string would be cut off.

I'll rename the test to TheReportIsTextAndSaysWhatWasSeen and extend the comment to cover the reasons, which are NUL bytes and blanks rather than quotes. Production code doesn't change. The test should pin down that every report, whatever its input, is NUL-free UTF-8, contains each expected reason, and ends with the options that match what was detected.